The section view now fills each structure's regions and puts letters at its edges naming the body's sides, with a radiological switch that flips the view. The tests on real BodyParts3D meshes only check that raw cut segments chain into closed loops. Nothing checks that the outline actually used for filling is closed, and nothing checks that the edge letters match real anatomy in each orientation, with the switch off or on. A sign error there would show a mirrored body under the wrong labels. Such checks are wanted whenever the shared data is present.

Today TransverseCutsOfABoneAreClosedLoops cuts a real mesh and chains the raw segments head to tail with ChainHeadToTail. It expects every chain to close and the enclosed area to fall between a minimum and a maximum. That was enough while the view only drew lines. Now each MeshSectionNode also joins its segments into an outline when it is built. FillSection fills only the runs marked closed and skips open ones. So if the joining and the test's chaining disagree, a bone gets drawn but not filled, and the existing test still passes.

The first addition belongs in that same loop. I take the node's Outline() and require that it has exactly loops.count runs and that every run is closed. This ties what gets filled to the independent chaining the test already trusts. I compare against the chaining instead of a fixed number per bone, so the check holds for every case in the table.

The letters need a new test, and they need real anatomy. A synthetic fixture would be built in the same frame as the code under test. A sign flipped in both the frame and the letters would then cancel out and go unnoticed. So I pick pairs whose sides are not in doubt. Liver segment VI lies to the body's right of the stomach. The body of the sternum lies in front of the seventh thoracic vertebra and above the stomach.

I also want to pin the anchor itself. While loading, I check that the liver segment's bounding-box centre lies more than 50 along model_frame::kRight. This confirms that BodyParts3D really shares the model frame, where right is -x.

For each case I build the frame with FrameFor for both values of the switch. I cut with SectionSet and draw through DrawAll into a 2000 by 2000 RecordingTarget. Then I average the endpoints of each structure's lines, keyed by the node's Describe(). The difference of the two means is compared with SideLettersFor(plane). If the letter belongs to the left or right edge, the sign of dx must pick that edge; if it belongs to the top or bottom, the sign of dy must. Pixel y grows downward, so dy below zero means the top letter. A letter that names no edge fails the test outright.

I compare with the letters rather than with a fixed pixel direction because the switch mirrors the picture. What must hold in every mode is agreement between the picture and its labels, and that statement covers both modes in one check. Going through DrawAll also exercises the fill-then-outline path the view really uses.

Some edge cases matter. The whole test skips when any of the four meshes is missing, with a message naming the expected path. A plane that misses a structure must not pass by accident, so I assert that both structures drew something before comparing. The planes are chosen to cut the pairs. The transverse cut at z 1080 and the coronal cut at y -120 pass through liver and stomach. The transverse cut at z 1200 and the midline sagittal cut pass through sternum and vertebra. I still need to confirm that Describe() returns the name passed to scene.Add. The file also needs the ModelFrame and SectionFrames headers and the RecordingTarget using-declaration. std::map probably needs its own include, which I should check.